The automatic time-spreading dialog ignores the clerk's own scheduling requirements. These include a paper fixed to a time, papers that must sit together, papers that must fall on different days, and a cap on sittings per day. As a result, the spread can produce a timetable the school cannot use. The clerk should be able to open and edit these requirements from the spread dialog itself. A run should always honour them, and should refuse to start if they contradict each other. The before/after comparison should also show how each requirement fares.

Today the dialog's prepare takes only a TermTimetable. It sets the period count and offers the capacity limit when the term's rooms seat anybody. The search it runs knows nothing about exam requirements. spreadComparisonText compares the before and after counts, the loss and the outcome, so a breached requirement never appears in the comparison. I want the dialog to carry a QList<ExamRule> alongside the term. prepare takes the rules, a setter replaces them, and an accessor exposes them.

I could have the dialog read the rules from the data module itself. But it holds only Dialogs, not the DataModule, and the form already reads the term for it. So the form stays the reader. The dialog gets a "排考要求" button that only emits a rulesWanted signal. The form opens its rules window and then pushes freshly read rules back with setRules, so edits made mid-dialog take effect on the next run. The button must be disabled while a run is in progress, as the other controls are. Before searching, the dialog should refuse and list any unmeetable rules. After searching, it should reject a result that still has hard breaches instead of offering it.

For the comparison, I add a small RuleCounts struct. It holds the rules, the course names as paperCourses() gives them for readable rule text, and per-rule breach counts before and after. spreadComparisonText takes it as a new parameter. Its callers need updating, probably just the form's spreadTimesClick. Tests should pin down three things. Contradictory rules stop a run before any search. A run that cannot satisfy the hard rules is not accepted. The comparison text reports each rule's before and after counts.